The options-file check for the wave model rejects valid input files. The switches ibf, iark and iarkr are capped at small maximums (3, 2 and 2), but the model treats every value from a threshold upward the same way, so a file with, say, ibf = 5 or iark = 4 is valid and should run. Today such a file stops the run with an "allowed 0 to N" error. Only negative values of these three switches should be rejected, and the error message should describe the real allowed range. The comment on the documented switch values should also be corrected.

check_wave_options walks a table of switches, each with a name, value, low and high bound, and calls stop_wave with "allowed low to high" whenever a value falls outside. The table gives ibf 0 to 3 and iark and iarkr 0 to 2. The documented meaning is different: for ibf every value from 3 up acts alike, and for iark and iarkr every value from 2 up acts alike. So the upper bound rejects files the model would accept. The existing comment ("the others from their meanings") hides this and should say what the values actually mean, including iprp (-1 fast mode, 1 no wind, 2 and 3 wind).

I keep the table form and treat these three entries as open-ended. I set their high bound to INT_MAX, which needs <climits>. I could have dropped them from the table and checked them separately, but keeping one table is simpler. The message is the only catch: "allowed 0 to 2147483647" reads badly. So when high is INT_MAX the error says "allowed 0 or more", and the normal "low to high" text stays for every other switch. I restructure the loop so that an in-range value continues at once. Then the open-ended case reports first, and the closed-range message follows. Since stop_wave halts the run, the second call is never reached after the first. I should still confirm that stop_wave does not return. If it could return, both messages would be printed.

A test should cover these cases. ibf = 5 and iark = iarkr = 10 must pass. ibf = -1 must fail with the "0 or more" wording. iprp = 4 and icur = -1 must still give the "to" wording. The boundaries 0 and 3 for ibf must stay accepted. Any documentation or sample files that list the old maximums probably need a look too.